The main window's menu commands are hard to manage. Whether an item is enabled is set in scattered places: the certificate item follows a config flag, the delay counter item follows the distributor, and the check marks are refreshed on their own. This is easy to lose when the menus are rebuilt. Commands chosen from a head's context menu cannot say which head they are for. On a multi-board tester, device work started by a command can switch expansion boards while the acquisition loop is reading a head. That reading may then come from another board or from none. A stall of all zeros can even restart the tester.

Wanted:
- Every item's enabled state and check mark follow from one description of the current state.
- A command can run for the head it was invoked on.
- Readings that overlap other board-selecting work are dropped.
- When the tester is unplugged, pending work ends without a report.

Right now the window calls `setActionEnabled` from `applyParameters`. It disables `ID_COPYRIGHT` when `CONFIG_NO_CERTIFICATE` is set. It disables `ID_DELAY_COUNTER` and then re-enables it if the distributor entry allows it. Check marks are handled separately by `updateCheckMarks`. `runCommand(id)` only knows the menu-bar case. Commands that touch the device have no common place to run. Meanwhile the session's worker cycles the boards.

The acquisition loop only stands aside through `expandDialogOpen`. So any other work that selects boards races with it. A read can return a stale reply from another board, and the loop stores it as that head's values.

I want commands described once, in a registry the window owns. Each command's state is computed from a `CommandParameters` value. That way `buildMenus` can rebuild freely and `updateCommandStates` reapplies enabled states and checks from one source. This replaces patching single actions, which is what lets states drift.

The window keeps only the connection part of the parameters:
- connected,
- family,
- whether the delay counter is offered.

The config is read when the parameters are asked for, so it is never a stale copy. A second `runCommand` overload takes a row and column for the context menu. The plain one means head (0, 0), and it does nothing when the command is disabled or has no handler. Dialog commands register themselves through `registerDialogCommands`.

For the board race, the window gets a hold that device work takes while it selects boards. The loop sees the hold two ways. It is folded into the bridge's `expandDialogOpen`, and an epoch is exposed that moves whenever the hold begins or ends. A reading whose epoch moved between the head's selection and its reading is dropped. This covers work that starts and finishes within one read, which checking `held` alone would miss.

Device work runs on a `DeviceWorkRunner` owned by the window. Its order matters. In the destructor and in `handleRemoval` it must stop before the session, since its work cannot complete without the tester. On removal `parameters_` is reset so every command reads as disconnected. The hold member must be declared before anything that uses it.

A test should pin down the race case. The hold is taken and released while the seventh head, (1, 2), is read, and that panel is stalled to zeros. The head should keep its previous value and the tester should not be restarted. `running` stays 1, the hold ends released, and the neighbouring heads read normally.